The recorder's store for files received from remote clients has three gaps. First, names written with non-ASCII letters that fold to ASCII ones, such as long s, the Kelvin sign or dotted capital I, must never resolve to a table entry. Second, links planted in the base folder, to files or to whole folders elsewhere, are followed for reads, deletes, stores and list refreshes, so files outside the store can be touched. Third, folders used to check received databases pile up without limit when a process dies during a check. All three need to be handled and covered by tests.

Today the store creates the target folder with mkpath and stages each received database in a QTemporaryDir named ".incoming-XXXXXX" inside it. It checks the database there and then renames it into place. If the process ends during that check, the folder stays behind. Nothing removes it later and nothing limits how many can gather, so repeated failed or interrupted uploads can keep filling the disk. The read path has a similar gap: SnapshotDatabase only asks QFileInfo whether the path is a file, which is also true of a link to a file. Loads, removals, stores and list refreshes all follow whatever a path resolves to.

For the leftover check folders, I keep the cleanup in two places. When a database is stored, I first sweep its folder and remove any ".incoming-" directories older than a staleness limit. The limit in the table code is 600 seconds, since no real check takes that long. If the folders still left reach CRemoteFileTable::kMaxIncoming, the store fails with a reason instead of adding another one. I do not remove every check folder at store time, because a check running in parallel could still be using one. At recorder start no check can be running, so RemoveIncoming removes them all regardless of age. The sweep lists only real directories, not links.

For links, the code already suggests one approach: add isSymLink to each QFileInfo check, as SnapshotDatabase gains. I would rather route folder and file access through one folder abstraction that refuses links at every step, and map its results onto Ok, NotFound or Failed in one place. Scattered checks are easy to miss on one path, and a check made before the open can be overtaken by a change to the path. The behaviour I want is this. A linked file reads and deletes as NotFound, and the link itself stays where it is. A store replaces the link with a real file and leaves the link's target unchanged. A list refresh writes a real list file in place of a linked one and leaves linked days out of the list. A folder of the base that is itself a link is not used: stores and removes do not succeed, loads report NotFound, and refreshes return false.

On names, IsPlainName already requires ASCII. I am extending the comment to explain why: a caseless match would otherwise let U+017F or U+212A pass as s or K. The resolve test gains cases with these letters in folder, file and extension positions, including dotted capital I in "config", and all of them must resolve to nothing. The list test plants a file whose extension contains a long s and checks that it does not appear in Special.lst.

The check-folder test fills the config folder with kMaxIncoming leftovers of 1 MiB each. It expects Failed with a non-empty reason, the same number of leftovers, and the old title still in place. Next it backdates the leftovers by an hour using utimes, which needs sys/time.h. An hour is well past the 600-second limit. It then expects the store to succeed, the new title to appear, and no leftovers to remain. Finally it plants a fresh leftover and expects RemoveIncoming to remove it while the stored database stays.

The links test must also show that nothing outside the base changed. The outside directory should hold exactly its four planted entries, and the day file and list file there should keep their original bytes. The agent tests separately cover the cleanup at startup.